The PLA reader only accepts `.type` values f, fd, fr and fdr. Files written as r or dr are refused with a "tipo no admitido" message, even though the format documents both. In those types the cubes give the off-set, and in dr also the don't cares; every row no cube gives is a 1. The reader also rejects the output characters 4 and 3. The format uses 4, 2 and 3 as alternative spellings of 1, - and ~, and 2 is already accepted. Such files should load with the right truth table instead of being turned away.

Today `ReadDirective` checks the type against a list of four and names those four in its error message. `ReadCube` accepts only the output characters 0, 1, -, ~ and 2. `PartOf` treats 1 as the on-set in every type. It treats 0 as the off-set when the type ends in r, and - or 2 as a don't care when the type contains d. In `ValuesOfCubes`, rows that no cube gives become X when the type ends in r, and 0 otherwise. These rules hold because every accepted type starts with f. Adding r and dr breaks that assumption, so the code has to ask separately whether the on-set and the off-set are given.

I want every decision to come from which letters the type contains. A cube character counts as on only with f, off only with r, and don't care only with d. For the unset rows, the type names two of the three sets, and those rows belong to the missing one. With both f and r they are don't cares, with only f they are 0, and with only r they are 1. Testing for r with `contains` instead of `endsWith` gives the same answer for the old types, and it reads the same way as the f and d checks. I extend the list and the message in `ReadDirective`, and add 4 and 3 to the accepted output characters. In `PartOf`, 4 goes alongside 1. Character 3 needs no case, because like ~ it falls through to meaning nothing.

One consequence is that a 1 in an r or dr file now says nothing, whereas before every 1 was on-set. That means a cube's 1 cannot clash with a 0 in those types. The refusal of rows that are both 1 and 0 probably lives elsewhere and keeps working on whatever `PartOf` returns, but that still needs a look. The header comment on `ParsePla` should be updated to list r and dr and say their unset rows are 1s.

Tests should pin down three things. In an r file, rows no 0-cube covers come out 1, even where a 1-cube is present. In a dr file, don't-care cubes become X and the rest become 1. In an fdr file, 4 acts as 1, 2 as -, and 3 leaves its row as the unset X.